The bookmarks bar reads and writes the whole main settings struct, even though it needs only the bookmark slot states and whether the bar is shown. This couples it to the full conf.ini settings type. It should take only those two values, so it can be built and tested without the settings module.

Right now BookmarksBar::readSettings and collectSettings take a MainSettings reference. They touch only two fields: bookmarks, which goes into m_model, and showBookmarksBar, which sets the check on m_N5. Because of that, the source file includes settings/settingsfiles.h and the header forward-declares MainSettings. Any change to the settings struct then reaches the bar. I'll change the two methods to take a BookmarkSlots::States and a bool, by const reference and by value for reading, and by non-const reference for collecting. Then both the include and the forward declaration can go.

The callers in TMainForm::FormCreate and FormCloseQuery need updating to pass m_settings.bookmarks and m_settings.showBookmarksBar. The FormCreate order still has to work the same way: collect defaults from the controls, read the file over them, then push the result back.

The header now names BookmarkSlots::States, so I need to check that it already sees that type, probably through the model's header. A test should check the round trip: states and the check flag given to readSettings come back unchanged from collectSettings.